The null-then-cancelled check on a FetchCancellation pointer is written out by hand in several places. The catalogue reader spells it inline in the step check and in the list loop, and again through a local lambda in readCatalogueDocument. The picture decoder keeps its own private helper for the same test. Work that may be handed no cancellation at all should ask this one question in one shared way. Then every reader treats a missing cancellation identically, and the rule lives next to the cancellation type itself.

Right now the catalogue code tests "cancellation != nullptr && cancellation->isCancelled()" three ways. isCancelledNow writes it out after its step mask. The loop over list elements writes it out again. readCatalogueDocument captures it in a local cancelled lambda that it calls after canonicalising, after parsing, and after filling the lists. The picture decoder has an anonymous-namespace isCancelled with the same body. These are copies of one rule, and a copy that drifts could treat a null pointer differently in one reader.

I'm moving the check into the header that declares FetchCancellation, as an inline noexcept free function taking a const pointer. Then I'm deleting the decoder's private copy so the two don't collide by name. In this file, each call site calls it directly and the lambda goes away. I prefer this to adding a static or member function on FetchCancellation, because the whole point is that the pointer may be null, and a member can't be called through a null pointer. Keeping the lambda locally would save nothing once the free function exists.

Behaviour must not change. isCancelledNow still only polls when the low 16 bits of step are zero. The short-circuit still means a null pointer is never dereferenced. readCatalogueDocument still returns nullopt at the same three points. I'm also adding a blank line after the post-parse check for readability. Other callers that still spell the check inline probably deserve a look. Tests should cover a null cancellation, one that is live, and one that is cancelled, for both the catalogue reader and the picture decoder.